The file layer has no way to read or set a file's timestamps through an open handle. Code that copies or restores files, such as the installer keeping a replaced file and putting it back at uninstall, wants to preserve the original last-write and last-access times. Today it cannot. The call that reads times should report last access and last write, plus a creation time, from the open file. The call that sets times should honour the handle's access rights and leave any time not given unchanged, so restored files keep their original dates.

A disk file handle today wraps a descriptor and its access bits. It exposes `Fd` and `MayRead`, and `GetFileSizeEx` is the only metadata call, working through `fstat`. The conversion from a host timespec to FILETIME already exists, but it is private to the find-file code, which fills `WIN32_FIND_DATAW`. I move it into the shared detail header next to `IsReadOnly`, add its inverse `TimespecOf`, and have both the find code and the new calls use it. That way there is one definition of the 1601-to-1970 epoch shift, and the two directions cannot drift apart.

`GetFileTime` uses `fstat` on the handle's descriptor and fills each pointer that is non-null. The host has no creation time, so creation reports `st_ctim`, the same choice the find code already makes. `SetFileTime` must fail with `ERROR_ACCESS_DENIED` unless the handle was opened with write access. The descriptor itself may be open for reading whatever the handle's access, so I add `MayWrite` rather than trust the descriptor. It calls `futimens` with `UTIME_OMIT` for any null time, which gives the documented "null stays as it is" behaviour. The creation argument is accepted and ignored, because the host cannot set it. I note all of this in the header comment.

Edge cases: a FILETIME before 1970 converts to a negative `tv_sec`. Sub-100ns precision is lost on the way in. `tv_nsec` stays below one second because of the modulo. Tests should pin a round trip of a set time through the get call, a read-only handle being refused by the set call, and a null time being left unchanged.